Station lists need tightening in several places. A list with more records than the format holds should stop at the limit and say how many records were left out. Backing up stations into one folder needs a file name per station that Windows accepts: no forbidden or control characters, no device names, no trailing dots or spaces, and names that stay distinct on a disk that ignores letter case, even with tens of thousands of equal names. Filters should let a trailing * match nothing and read Czech decimal commas as numbers. Sorting text should follow the user's language, with numbers inside text ordered by value.

Today stations::decode reads counted strings into name, description and ip, and stations::read loads a whole file. Nothing tells the caller that a file holds more records than the format allows. The format counts stations up to 65535, so I want read to stop there and report the rest through an optional out-parameter. The reported number should be whole records only. With 65537 full records plus 50 stray bytes, the answer should be 2, not a fraction and not a count that includes the tail. While testing that, I also want to pin the capacities: a name of 16 characters, an ip of 16 and a description of 50, each filled to the last character, must come back whole.

The bigger need is the backup folder. Each station's notes or settings go into one folder under a name taken from the station name, and station names are arbitrary bytes decoded through a code page. I plan a small separate unit, stations::safeFileName and stations::uniqueFileNames, and I won't inline this in the backup code, because the rules are Windows rules and deserve their own tests. I replace the reserved characters / \ : * ? " < > | with an underscore. The same goes for C0 controls, DEL, the C1 range and U+FFFD, which is what decoding yields for bytes the code page lacks. Each bad character becomes one underscore rather than being dropped, so "\uFFFD\uFFFD" stays "__" and doesn't collapse to empty. Trailing dots and spaces go, and so do leading spaces. A result that ends up empty, such as "" or "..", becomes "stanice".

Device names need care. CON, PRN, AUX, NUL, COM1–9 and LPT1–9 are reserved regardless of case and regardless of what follows the first dot. The stem before the dot is also compared with trailing spaces trimmed, so "Lpt9 .a" counts as a device too. I prefix an underscore instead of renaming, which keeps the name recognisable. CONSOLE and COMA must pass untouched, so the match has to be exact on the stem, not a prefix.

Uniqueness must follow case-folding, because the disk treats Alpha and ALPHA as one file. The first holder keeps the plain name, and later ones get " (n)". A generated name can itself collide with a real station name. "alpha (2)" is taken before the station literally named "Alpha (2)" arrives, so that one becomes "Alpha (2) (2)". The naive approach rescans all names for each candidate, which is quadratic, and with 65535 identical names it would crawl. I keep a hash set of folded names already taken, plus a per-base next counter, so each station costs roughly constant work. The last of 65535 "Stejná" must be "Stejná (65535)".

Two smaller fixes sit alongside. In FilterCondition, "Alpha*" should match "Alpha" and "A*a*" should match "Alpha", so the wildcard must allow an empty rest. With the Czech locale, ">9,5" against "10" must compare numerically. Text comparison probably decides it wrongly today, so the number has to be parsed through the locale. In StationModel, numbers already sort as numbers with empty cells first. Text should go through a collator for the default locale, case-insensitive and numeric, so that Č follows C and alpha2 precedes alpha10. The test sets the Czech default locale and restores it right after sorting, so other tests are not affected.

Elsewhere, the CLI has to escape control characters in station output so each station stays one row of eight cells, and it has to report a refused energy preset. Those get their own tests. Here I pin the read limit, the file-name rules, linear-time uniqueness, the filter cases and the Czech ordering.